When a shared prefix file is imported and parks in that prefix are marked for deletion, the import asks "Deletes to Action" while its database transaction is still open. The import stays uncommitted, and anything else on the connection waits, for as long as the user leaves the question unanswered. The question should come only after the import is stored.

Right now importRows runs everything inside one runInTransaction lambda. That covers storing the rows, counting with countPrefixParksMarkedForRemoval, and the confirm dialog. On OK it also runs deletePrefixParksMarkedForRemoval inside the same lambda. The modal dialog therefore holds the transaction open for however long the user takes. I could commit partway through the lambda, but that would break the helper's contract. The cleaner route is to let the lambda finish with only the count stored in pending. Then I ask the question, and on OK I run the delete in its own short runInTransaction and reset pending to 0.

This works because the marks are already committed. If the user cancels, nothing is lost; the parks stay marked and can be deleted later, which is what the Cancel text tells them. When pending is 0 there is no question at all, as before. The test should answer the dialog by trying db.transaction(). Starting one should succeed, which proves no transaction is open. The test should also check that the updated park name is already visible, and that OK still leaves the return value at 0 with the expected park count.